Saving the Pak password list ("Pak.txt") can spoil the file and can leave the wrong password in effect. Lines we never touched can come back with different bytes: a stray byte in a comment or in another entry's password may not survive the round trip. When another program edits the file between our load and our save, our changes get mixed up. That happens if it removes one of two lines for the same archive, or writes our path in another letter case or folder form. Then the next opening can still read a stale password. A save should keep every untouched line byte for byte. Any new line should follow the file's encoding. The password we set should be the one the look-up finds afterwards, and a second save should change nothing.

Today `PakPasswordsOf` reads a `TStringList`, and `ApplyPakListChanges` merges our edits into the file as it is now. It keys each entry by its exact path plus how many entries of that path come before it, using `TPakKeys` with a map and a set. A changed entry's line is rewritten in place, or appended when the file no longer has it. Going through a string list probably decodes and re-encodes the whole file. If so, a byte that is not CP936, in a comment or in another entry's password, cannot be relied on to come back unchanged.

The position key is the main fault. Suppose we remove the first of two `a.pak` entries. Our second entry now looks like index 0 of that path, so it is matched against the wrong base entry. If another program had changed that second line, its change is lost. Equal duplicates make this worse.

There is a second gap between the merge and the look-up. The merge compares paths exactly, but the look-up takes the first line whose file name matches with ASCII letters folded. If another program writes our path as `d:\G\A.PAK`, or adds `Data/a.pak` ahead of ours, our new line lands after it. The next load then still finds the stale password.

I will tell entries apart by content rather than by place. An entry of Ours equal to one of Base (same path and password) is unchanged and never writes its line. A left-over entry of Ours pairs with a left-over Base entry of the same path, in list order, as a changed password; otherwise it is an addition. A left-over Base entry was removed. The file's lines are matched to Base the same way: equal lines first, then by path, which catches a line another program changed. When we write a line for the entry the look-up takes for its name in Ours, that line goes in front of every line of that name. A changed entry that the look-up does not take first keeps its place. I add `SamePakName` and `SameEntry` for these comparisons. The password dialog should stop running its own name loop and set the password on whatever `FindPakPassword` returns, so the dialog and the save agree on which entry is meant.

For the bytes, I want a line-based file model: `TTextLines`, built by `SplitTextLines` and written back by `JoinTextLines`. Each line keeps its original bytes next to its decoded text. Lines are split at CR LF, LF or CR, and a last line without a break still counts. Kept lines are written back verbatim, and new lines use the file's encoding. If a new line cannot be held in CP936, the file turns into UTF-8 with a BOM. In that case only lines that convert without loss are converted, and others, such as a bare `\xFF`, keep their bytes. A UTF-8 file keeps its mark, and UTF-16 is written anew.

The shared test should pin down each case: the file at load, what the outside program leaves, our change, the exact saved bytes, and what `GetPakPassword("/x/A.Pak")` returns. It should also check that the saved file has mode 0600, that a fresh load gives the same answer, that a listed Chinese path is still found, and that a second save leaves the bytes unchanged. The dialog test should cover a stale first line and a line rewritten in another case, then reopen the archive with the looked-up password.